Every time a volume is set up for a content path, the helper reads the system mount table again. A run that covers several content paths therefore reads the table several times. It can also end up with a different picture of the mounts than the low-level context has, for example when a mount appears partway through the run. Volume setup should go by the same mount table the run's context read when it was made, so that a run reads the table once and a volume means the same mount everywhere.

Right now resetVolume asks getMountsToMonitor for the mounts, and that call reads the live table through ObMntTab::getAll every time. The scanner and the restub path each read the table again in their own way. Since the low-level context already holds a table it read at creation, I plan to expose it as mountTable(). When the helper has a context, getMountsToMonitor should take that vector of entries, and the old reading overload should only convert and forward, as a fallback for helpers without a context. I considered caching a table inside the helper instead. I rejected that because it would still give two readings that can disagree with the context's. The empty-table case still returns -1, so "Failed to get MountPoints" keeps its meaning.

In the tests, the fake mount table's fail flag has to be set before helper() builds the context, because the table is now read at that point and not during resetVolume. So the existing gate test needs its assignment moved up. A new test should add "/" and "/data", build the helper, and record the read count. It should then call resetVolume for "/data", "/etc" and "/data" again and check that the count never grows. It should also pin down that a mount added after the context exists, such as "/late", is not picked up: no "/late" entry in m_mapAmountToArchive, and still no extra read.